Two test files each define their own `QueuedChooser` fake for file dialogs, and the copies have already drifted. One answers save dialogs from a queue, the other always cancels them. The tests should share one fake so the scripted-dialog behaviour is consistent and is maintained in one place.

Today this test file defines a `QueuedChooser` subclass of `FileChooser` in its anonymous namespace. It answers `open_file` and `save_file` from two deques, `opens` and `saves`, and returns `std::nullopt` when a queue is empty, which means a cancel. Another test file has a near copy with only `opens`; its `save_file` always returns nullopt. I want one definition in a shared `queued_chooser.h` that both files include. I keep the fuller version with both queues. The other file's tests never push to `saves`, so an always-empty save queue gives them the same cancel behaviour they have now.

The header probably needs the FileChooser interface header and its own includes of `<deque>`, `<optional>`, `<span>` and `<string>`. It should not sit in an anonymous namespace in a way that surprises includers. Both local class definitions must go, or they will clash with the shared one. The existing tests, run unchanged, should confirm that open and save scripting, including cancel on an empty queue, still behave the same.